Paging through a finished search is slower and uses more memory than it should. Every get_results call copies each hit in the page, builds a JSON value from the copies and then serializes it. Session memory is also hard to measure. Pages should be answered directly as JSON text, and sessions should report how much memory they hold.

Today SearchSessions::get_results copies the hits in the requested range out of the session under the lock. The command handler then turns those copies into a Json value, which the bridge serializes to text. For a page of 1000 hits that is two intermediate representations per request. The session also stores hits in a hand-rolled chunked vector, and once the search thread finishes it calls release_spare_capacity to trim the last chunk. I want the session to write the page's JSON text straight from its store while holding the lock. So I add get_results_json on SearchSessions, forwarding to a session-level page_json, and keep get_results for callers that need SearchHit copies.

Storage moves behind a HitStore that can append JSON and report memory_bytes. Because of that, release_spare_capacity goes away, and so does its call after set_total_matches in the search thread. The offset and limit bounds, including the empty result when offset >= n and the saturation when limit is huge, should live in one helper so page and page_json agree. A test should pin down that page_json and to_json(page) produce identical arrays, including an empty "[]" when out of range. The benchmark should compare the two paths.